The formatter is moving to fixed-size line buffers whose size assumes every facility and severity name is at most a known length. Nothing ties the name tables to that assumption today, so someone adding a longer name later would silently break the buffer sizing. The build itself should reject any name that is longer than the length the formatter budgets for.

The facility and severity tables are plain const arrays of NameCode rows, each ended by a {nullptr, -1} sentinel. The new entry-text code sizes its log and view buffers using a maximum name length, set to 8 in the parser header because "authpriv" has eight letters. It reserves one name-length slot each for the facility and the severity. That limit is a promise about the contents of these tables. If someone later adds a longer alias, the size arithmetic would be wrong, and no runtime check would catch it at the point where the table changes.

I want the mismatch to fail the build. I can't write a static_assert over a run-time const array, so I make both tables constexpr. Then I add a small constexpr helper that walks a table up to its nullptr sentinel, counts the characters of each name by hand (so I don't depend on strlen being constexpr), and returns false once a name goes past kMaxNameLength. One static_assert covers both tables. Writing a manual sizeof per entry would miss new rows, so I don't do that.

The bound is inclusive, so a name of exactly eight letters must pass. The helper depends on the sentinel row and must stop at it. A cheap compile check is to add a nine-letter name to a table and confirm the build fails.